The provider manager handles usage fetching, and it also directly owns all of the refresh timing. That timing covers the 45-second poll, the per-provider fetch cooldown and its tolerance, on-demand refresh deferral, in-use settling timers, and the sleep/wake collection policy. The result is a large class where scheduling rules are tangled with adapter and filing logic, and those rules are hard to test or reason about in isolation. The timing behaviour should live in one self-contained place that can be tested on its own. The manager should keep exposing the same constants and the same polling, sleep and wake behaviour to its callers.

Today ProviderManager carries its own timing state. It has an optional owned QtTimerSource with a timers_ pointer, and a UsageCollectionPolicy whose now, resumeAfter, isLidClosed and isDocked hooks are wired up in the constructor. It keeps hashes of last fetch times, last on-demand refreshes, pending on-demand timer ids and in-use timer ids, plus an optional poll timer id. startPeriodicPolling re-arms the timer before calling refreshAll(false), so a long refresh doesn't stretch the period. handleWillSleep marks the policy asleep, stops polling and cancels every pending on-demand timer. refreshProviderImpl checks the cooldown against minCooldownInterval minus a 0.25-second tolerance. That tolerance exists because the poll interval and the cooldown are both 45 seconds.

I want all of that moved into a RefreshSchedule object. It is built from deps_.timers, the clock, and the lid/docked callbacks, and the manager holds it as schedule_. The public constants minCooldownInterval, onDemandFloor, inUseSettleSeconds and pollInterval stay on ProviderManager. They become aliases of the schedule's constants, so existing callers and tests that name them keep compiling. collectionPolicy() and allowsCollection() forward to the schedule. The polling and sleep/wake entry points shrink to calls on schedule_. handleDidWake still restarts polling only when accepting_ and monitoring_ are both true.

I could have left the bookkeeping in place and only pulled the cooldown arithmetic into a free helper. That would still leave timer ids and policy state scattered through the manager. Wrapping the timer source, the policy and the per-provider timestamps together lets the schedule own the fallback timer source when none is injected. It also keeps cancellation on sleep in one place. The helpers secondsSince and deferOnDemand, and the timer members, then have no reason to stay on the manager.

There are edge cases to carry across. The poll callback must still re-arm before refreshing. Sleep must cancel pending on-demand deferrals as well as the poll. The cooldown tolerance has to survive, or a poll that lands a few milliseconds early gets rejected. The policy's resumeAfter starting at the minimum time point has to be preserved so collection is allowed before any sleep. The old poll callback guarded itself with a QPointer. The new one captures this, so the schedule must be destroyed with the manager and never outlive it. Because schedule_ is declared as a member, that should hold, though the member order matters for the constructor: schedule_ is initialised from deps_ after deps_ is moved in, and that ordering needs a check. settleInUse and the other remaining uses of the removed hashes in the implementation file all need rewriting to go through the schedule.

Tests should pin down several things. A poll fires every pollInterval, including across a slow refresh. A second fetch within the cooldown is skipped, while one just inside the tolerance is allowed. forceSync and ignoreCooldown bypass the cooldown. Sleep cancels both polling and deferred on-demand refreshes. Wake resumes polling only when monitoring. With a fake TimerSource and Clock, the schedule can be tested directly, and the existing manager tests should keep passing unchanged.